The file-handling helpers in this source file don't match the project's formatting conventions. A one-line helper body, some long lines, and the brace-initialized stat declarations are laid out differently from the formatter's output. The file should be brought in line with that output so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

This is formatting only. The systemReason helper, which builds a message from the given text plus strerror(errno), is written as a single-line function. The reason string in readWholeFile's short-read branch picks between systemReason("cannot be read") and "shrank while being read", and that declaration runs past the line width the formatter seems to enforce. The stat structs in readWholeFile and sameFile are written with the braces attached to the name, as in "status{}", while this formatter version probably wants a space before the braces. I want the file to match what the formatter produces. Reformatting by hand in some other style would only be undone on the next run.

None of this changes semantics. "struct stat status {}" still value-initializes the struct. The ternary and the strerror message stay the same. The fstat and S_ISREG checks, the close-then-throw order and the st_dev/st_ino comparison are left alone. Other files may get the same pass, and I should probably run the formatter over them too. No new test is needed. The existing tests for unreadable, non-regular and shrinking files, plus a formatter check, should pass unchanged.